The customer card (the anagrafica screen) offers a way to review overdue and upcoming instalments as a list, but there is no graphical view. Users want to see at a glance how many instalments fall due over the next twelve months, and possibly other charts too. A charts screen is planned. It needs a button on the customer card's toolbar, next to the existing expiry summary, with an icon and a tooltip in Italian like the other commands. The button should open the charts window modally, above the card.

Today the customer card builds its toolbar from a few tables. The CardSpec in customerSpec() maps widget names to Italian tooltip strings. wireButtons connects buttons such as cmdCartella and cmdScaduti to member slots. setupLooks assigns a themed icon and size to each button. cmdScadutiClick builds a TfrmDaRinnovare on the stack and runs exec(). The form probably already has a btnGrafici widget in its UI file, or needs one. If not, I have to add it there and declare the slot in the header.

The charts screen lives in its own module. main() registers it with TfrmGrafici::registerScreen() before the resident screens are created. I could include the charts header here and construct TfrmGrafici directly, the way the expiry list is handled. I'd rather open it by name through Screens::openModal("TfrmGrafici", this). That keeps the customer card from depending on the charts code, and the registry is the only link between them. The tradeoff is that the name string has to match what registerScreen uses. That needs a check, because a mismatch probably fails silently or with a message, depending on how openModal treats unknown names.

The button gets an entry in each of the three tables. The tooltip mentions the 12-month upcoming-instalment chart. The icon is x-office-presentation.png at 32, the same size as its toolbar neighbours. A test should confirm that clicking btnGrafici opens a modal window parented to the card. It should also confirm that the button shows its tooltip and icon like the others.